The application facade can only exist once per process. It is wired to the process-wide controllers for the network, units, simulation, dynamic calculation, persistence and hydraulics. The EPANET calculator it registers also reads the global patterns, simulation and clock. A test or a separate calculation therefore cannot get a clean facade without disturbing the program's network and units.

I want a facade that can be built over its own fresh set of controllers, while the program's shared instance keeps working exactly as now. The facade should also let windows reach colour scales and pipe materials, and report progress during a dynamic calculation.

Today `TControladora` has a private default constructor behind `GetInstance`. It binds `red`, `variables` and `calculador` to their singletons. Inside the methods it reaches for `TSimulacion::GetInstance()`, `TDao::GetInstance()`, `THidraulica::Instance()` and `TControlDinamico::Instance()` directly. `TCalculoEpanet::Registrar` takes only the calculation control. Its factory lambda hard-codes `TControlRed::GetInstance().GetPatrones()` and `TSimulacion::GetInstance()`. During a run the calculator asks `TControlTime::Instance()` for the current step and the step count, and the simulation for the delta. Every path leads back to process globals, so a second facade would just share the first one's state.

Resetting the singletons is not an option. The constructor comment already warns against resetting the network so that earlier work is not erased. Adding setters on each singleton would not help either, because two facades would still fight over one instance.

I'll inject instead. The facade will take a bundle of references to all the controllers it uses, and `GetInstance` will build that bundle from the process instances. The elements of a braced list are evaluated left to right, so that list also fixes the order in which those singletons are created.

For the independent case, an owning class creates a complete new set in member order. That order is state, variables, clock, simulation, then the network, which needs variables, clock, simulation and hydraulics. The calculation, dynamic and DAO controllers follow, then the LD calibration, which needs the network, calculator and variables. Colours, leaks and materials come last. Declaring the members in this order matters, because `unique_ptr` members are destroyed in reverse and dependents must go first. `THidraulica` stays the process one even in an owned set, since the friction equations read it. I should say so in a comment rather than hide it.

Registering EPANET then has to carry its sources explicitly. The facade passes a lambda returning its own network's patterns plus its own simulation. The test helper does the same with the globals. For the clock, the calculator moves from `Calcular` to `CalcularEnPaso` and receives a `TPasoCalculo` with index, step count and delta. That means the EPANET source no longer includes `TControlRed` or `TControlTime`. The extended-period test stops driving `TControlTime` and passes the step directly. It should still see exactly one open for the three steps, and the close should be driven by `paso + 1 >= numeroPasos`. `TVistaCalculo` now lives under `CalculoHidraulico`, so the includes follow it.

Once the clock is not global, something must tell the network how many steps to display. After both static and dynamic calculations, the facade will call `red.SetPasosMostrados(simulacion.NumeroPasos())`. This happens from a destructor guard, so it runs whether the calculation succeeds or throws, just as the dynamic run already marks results as computed. `CalcularDinamico` also gains an optional `TProgreso*` that is forwarded to `TCalculoRed`. Colour and material queries on the facade just delegate to its own controllers. `GetRugosidad` divides the tabled millimetres by 1000 and converts from SI into the user's units.

Tests should build two facades over separate owned sets. Loading or importing a network in one must leave the other and the process facade untouched, including units and simulation settings. Each facade's EPANET must read its own patterns and delta. After a calculation, even a failing one, the displayed step count should match the simulation's. Rugosity should convert correctly when units change. Other callers of `Registrar` and of the old `Calcular` signature still need a look.